The network plan and profile windows can only save their drawings as PDF or SVG. People who pass the drawings on to CAD programs need a DXF file instead. The save dialog of both windows should offer DXF as a third choice. The DXF plan should carry the manhole names on a label layer and the pipes on a pipe layer, with flagged segments drawn in red. The tests should check the result by reading the file back.

Today btn_SavePlanClick and btn_SaveProfileClick offer the filter "PDF文件 (*.pdf);;SVG图形 (*.svg)". If the name has no known suffix, they append .pdf or .svg and hand the file to m_writer. That writer only renders the picture sheet, so the windows offer no CAD format. The plan window also keeps only the layout after showNetwork, not the list, manholes and flags. A DXF built from the table therefore needs those three stored as members.

I'll add DXF to a shared filter string in each window and let a common helper complete the extension. Then I branch on ".dxf" and write through the DXF export code (PlanDxf / ProfileDxf) instead of the picture writer. I won't try to teach the picture writer DXF. DXF wants real geometry and layers, not a painted sheet. The existing DXF test already reads files back through ezdxf with a python script. I'll move its readWithEzdxf/entities into a shared test helper so the plan and profile tests can reuse it.

In the plan test I'll call showNetwork again with flags marking segment 1, then save to plan.dxf. The test checks that the 标注 layer's TEXT entities include Y1, Y2, C2 and Y4. It also checks that the 管道 layer holds 7 LINEs and that exactly one has colour 1 (red). That pins down both the layer naming and the flag colouring. It also shows that the stored flags, not stale ones, are what gets exported. It also covers the file name keeping its .dxf suffix when it is given.